Fixed-point fields with zero decimal places come out without a decimal point: 2.5 in a width-8, 0-decimal field prints as a bare "2" instead of "2.". The wanted output always carries the point, as Fortran F-format editing does, so that such fields match the expected layout and width accounting.

magnitude_text has two paths. The wide path, for scaled values at or above 2^53, hands the work to std::to_chars in fixed format with the requested precision. With precision 0 that produces digits only, no point. The integer path splits the rounded value into whole and frac, and writes the '.' and the fractional digits only when decimals > 0. So a zero-decimal field has no point on either path. The integer path needs no guard at all: with decimals == 0 the digit loop runs zero times and p advances by zero. Writing the '.' unconditionally there is simpler than adding a special case. The wide path is different, because to_chars already emits the point whenever decimals > 0, so there I append '.' only when decimals == 0.

The returned length grows by one for these fields. Whatever compares it against the field width to decide on asterisks then counts the point, which is right for F-format. I still need to check that every caller's cap leaves room for that extra character, since the write after to_chars is not bounds-checked. A test should pin {2.5f, 8, 0} to "      2.". That case also shows the round-half-to-even tie.